The "change firmware" button on the CV502K module page does nothing today. Clicking it should let the user pick a firmware image file, which must be an existing file, then send it to the connected module. The module must confirm that the transfer succeeded. After the upload, the page should show the configuration and version that were read during the update. The file picker should open in the folder of the last firmware chosen. Cancelling the picker should send nothing and show no messages.

Right now BuildTop creates the firmware button with id 1030 and the caption kConfigChangeFirmwareButton, adds it to the row, and never connects it, so the click goes nowhere. The other actions on this page run through Command with a member handler, such as OnReadBusDiagnostics. I'll follow that pattern: connect clicked to Command(OnChangeFirmware) so the firmware action gets the same wrapping as the rest. The transfer itself belongs in the config layer. I'll call qtm::UpdateFirmware from config/firmware_update.h with Context() and the chosen path, and the view won't touch any protocol details.

For the picker I'm using a QFileDialog instance rather than the static helper. It gets an object name, ExistingFile mode, the "bin" suffix, and the kFirmwareFileFilter text. An instance gives a test a real modal widget to find and drive. A new member, firmwarePath_, holds the last chosen file, and the dialog opens in QFileInfo(firmwarePath_).path(). I'll return early if the dialog is rejected or no file is selected.

UpdateFirmware reads the configuration to learn the module's version. So unless the result is FileRefused, I'll enable the controls when Doc().configRead is set, then call OnUpdate and frame_.UpdateAllViews() so the read values appear. The header needs the declaration and the member.

The test writes an image, accepts the dialog from a timer, and answers the send prompt. It checks the prompt and the success message texts, and that the simulated module received the image completely with a matching CRC. It checks the version label 1002. A second click then checks that the dialog starts in the config folder and that a cancel produces no messages.